The replace engine takes one options bundle that mixes two unrelated things: how matching works (ordinary text vs. regular expression, whole words or not) and the list of keyword/replacement pairs. Because the pairs live inside the same value as the match settings, every caller has to rebuild the whole bundle just to try a different pair list, and the settings cannot be kept, stored or reused on their own. Match settings and pairs should be separate inputs to the replace routine, so settings can be built once and applied to any pair list. Behaviour, counts and edit reporting must stay the same.

Right now `applyPairs` takes the text, a `RepOptions` value, and optional pointers for per-pair counts and edits. `RepOptions` carries two booleans, `ordinary` and `full`, plus the `pairs` list. In the transform tests a helper, `optionsFor(ordinary, full, pairs)`, fills those three fields and hands the result to `applyPairs`. So every test builds a fresh options value for each pair list, even when the match mode does not change. `longTextsWithManyOccurrences` and `editsTurnTheOriginalIntoTheResult` are good examples: the same mode goes through the same helper, and only the pairs are tied into it.

The cause is that the type mixes configuration with data. The pairs are what gets replaced, and the mode is how it gets replaced. I want a settings type, `ReplaceSettings`, that only describes matching. Then `applyPairs(text, settings, pairs, counts, edits)` takes the pairs as their own argument. Other code can then hold settings, persist them, or show them in a UI without dragging a pair list along.

I considered keeping the two booleans as plain fields on the new settings. But the two flags are not independent in practice. The regular-expression path ignores `full` in the tests here, since `!ordinary` cases compare against QRegExp replacement without any whole-word handling. So I'll store a single `match` value and provide `ReplaceSettings::matchOf(ordinary, full)` to turn the old pair of flags into it. That gives callers that still think in booleans one place to convert. Because `matchOf` exists, the test helper shrinks to `settingsFor(ordinary, full)`, which builds default settings and sets `match`. Whatever else `ReplaceSettings` carries keeps its defaults, and I need to check that those defaults reproduce the old behaviour.

Edge cases to watch. First, `matchOf(false, true)` has to behave exactly like the old non-ordinary path did with `full` set. `checkOnePair`, `pairsChain` and `longTextsWithManyOccurrences` run all four flag combinations, so a mapping that accidentally turns on whole-word regex would show up there. Second, the trailing optional arguments have to keep their meaning. Some calls pass `nullptr` for counts and only the edits pointer, and some pass neither. With pairs moved into the third position, a wrong overload or default could quietly bind a pair list or pointer to the wrong parameter. Initializer-list pairs like `{{keyword, replacement}}` have to convert to `ReplacePairs` cleanly in that slot.

Besides the tests, every production caller of `applyPairs` and every place that builds `RepOptions` needs updating. That probably includes the replace dialog or worker and any settings persistence. Those callers need a careful look, because the old struct may be stored or passed across threads, and the pairs will now travel separately. The declaration of `applyPairs` and the `RepOptions` type itself change as well, and `RepOptions` may go away entirely if nothing else still needs it.

The existing tests already pin down the behaviour that matters, so I mostly keep their assertions and only change how they call the function. Chained replacement in `pairsChain` should still give "c c c" with counts {1, 2}. Whole-word and ordinary results should still match the reference scans, and regex output should still match QRegExp. Edits must still turn the original text into the result. Results with and without counts and edits requested must be identical, which `editsTurnTheOriginalIntoTheResult` checks directly. If all of these pass under every mode built through `matchOf`, the split has kept behaviour intact.